Recalling a saved analysis snapshot should bring the sweep back as it was saved. A logarithmic sweep saved with the fast delay option on should return on a logarithmic axis, with fast delay still on, even if the user switched to linear spacing and turned fast delay off in the meantime. The existing save-and-recall test only covers a linear sweep. It needs to prove this round trip, so that a replotted snapshot cannot quietly show different axes or settings from the ones that were analysed.

The current test saves one linear sweep and recalls it. It then writes a damaged ANAL.dat and checks that the results table still equals the `saved` records. It never sets the spacing character in the settings record (`kSettingSpacing`) itself, so it leans on whatever default is there. It also never touches `options().fastDelay`. A snapshot that dropped either of these would still pass. The recall path probably needs a look to confirm that both really are stored and restored with the table.

I will set the spacing to '0' at the start, so the first sweep is plainly linear. Then I add a second round trip in slot 5. Set spacing to '2' for a logarithmic sweep, use a 10 to 400 range, turn fastDelay on, analyse and save. Then change the state: spacing back to '0', fastDelay off, and analyse again, so the live state disagrees with the snapshot. After `recall(5)`, fastDelay must be true. I close and reopen the views so the plot is rebuilt from the recalled data, and `model().logSweep()` must report a log axis. Checking the rebuilt plot matters more than checking the settings byte, because the axis is what the user sees.

This second round trip breaks the damaged-snapshot check. The table now holds the recalled log sweep, not the first `saved` records. So just before writing the garbage file I take a copy of the current `ResultsTable` and compare against that copy instead. That keeps the check about what it should mean: a refused recall leaves the table exactly as it was just before the recall.